The whole-frame benchmark reports the world's share of a first-family frame as the whole-frame run minus a separate compose-only run. The two runs happen at different moments, and the compose-only run keeps recomposing a frame that the world no longer advances. So the share is a difference of two unrelated averages. It can come out noisy, inflated or even negative, and it cannot be trusted against the 1 ms target. I want the world's part and the compose measured within the same frames, so that the whole, compose and world-share figures printed after the runs are consistent with each other.

Right now `BM_WholeFrame` calls `w.frame()` in a loop and takes one `thread_cpu_ns` reading before the loop. It turns that into a per-iteration figure in `g_frame_ns` through `elapsed_ns`. `BM_ComposeOnly` does the same around `w.compose()` and stores `g_compose_ns`. After the runs, `main` prints the world share as `g_frame_ns - g_compose_ns`. Those two numbers come from separate benchmark runs with different iteration counts, at different times, and they may see different cache and scheduling conditions. The compose-only run also composes the same draw list over and over while the world stands still. That is not what a real frame does. Subtracting two noisy figures of similar size leaves a small remainder whose error can easily be larger than the value itself, and the target that matters sits on that remainder.

The fix I'd make is to time the two parts of every frame on their own, inside one benchmark. I'll split `World::frame()` into `world()`, which advances `now_ms_`, ticks the engine, collects the registry's published draw list into `copy_` and clears the marks, and then `compose()`. `frame()` stays as the two calls in order, so everything that uses it keeps its behaviour. In the loop I'll read the thread CPU clock three times: before `world()`, between the two parts, and after the compose and the `DoNotOptimize`/`ClobberMemory` pair. The two differences add up into separate accumulators, and each is divided by `state.iterations()` at the end. The shares then come from exactly the same frames, and the whole frame is simply their sum rather than a third measurement.

I thought about keeping `BM_ComposeOnly` and just interleaving. That would still mean a compose of a stale list, and two benchmarks can't share iterations anyway. Another option was the whole-frame time minus a per-frame compose time. That brings the subtraction back for no gain, because the world part can be read directly. So `BM_ComposeOnly` goes away, and `g_frame_ns` becomes `g_world_ns`. I'll also expose `world_us` and `compose_us` as counters next to `entries`, so the split shows up in Google Benchmark's own output and JSON, not only in the summary printed at the end.

There are some edge cases. The three clock reads land in the wall time that the framework measures, so the reported iteration time includes a little clock overhead. That's fine, because the summary uses the accumulated thread CPU figures and not the framework's time. The `DoNotOptimize`/`ClobberMemory` barrier has to stay inside the compose window, so the compose's writes count against the compose and can't be sunk past the timestamp. The guard in `main` used to check both globals. Now that both values come from one run, checking `g_compose_ns > 0` is enough: if the benchmark was filtered out, both stay zero. `BM_FrameMemcpy` and its `g_memcpy_ns` stay as they are.

The header comment at the top needs rewriting. It no longer describes a compose run "beside" the frame. It should say that the world's part and the compose are timed apart in every frame. This matches how the compositor and video-stretch benchmarks are moving to paired, in-iteration timing against their memcpy baselines, and how the demo speech frame is moving to per-frame medians.

To check the result, the printed whole frame should equal world share plus compose exactly, because it is computed that way, and the world share can never be negative. Across repeated runs, the world share should come out far more stable than the old difference. The `entries` counter should still report the 50-sprite list plus background as before. That confirms the split didn't change what a frame collects.